When the editor loads a file, it decides whether the page gets coloured by building a general conversion and probing its concrete type. It then has to release ownership by hand to pass the colouring on. Tests inject a general conversion factory even though only a colouring is ever wanted. The command-line converter and the bench tool repeat the same probing. Callers should be able to ask directly for a page's colouring, or learn that there is none. Plain files should load as they do today.

Right now LoadFromFile gets a TConversion from FConversionFor or from CreateConversionFor. It then dynamic_casts that to TSyntaxConversion. On the coloured path it calls release() on the owner and wraps the raw pointer again in a new unique_ptr for TRunStream. That works, but it is fragile, and the hook's type lies about what it returns. The other conversions only matter on the plain path, where InsertConverted needs one.

I'll give the registry a colouring-specific lookup. Format registration goes through a function that records the TSyntaxConversion factory and also registers the general conversion, so the two tables cannot drift apart. The hook becomes FColouringFor, returning a unique_ptr<TSyntaxConversion>. LoadFromFile asks the hook, or falls back to FindColouringFormat on ConversionExtension(LocalPath(FileName)). It then moves the result straight into TRunStream, with no release(). On the plain path it builds the general conversion only when it needs one, through CreateConversionFor. The decoding choice, Later vs Now, now keys on whether a colouring exists. SetLineLimit(llNone) stays.

One edge case: a colouring entry whose general format has since been removed should not be taken. So FindColouringFormat also checks that FindConversionFormat still knows the extension. The page tests switch to FColouringFor with a PageConversion that returns TSyntaxConversion. The bench and the converter use the new lookup and a shared coloured writer in place of their own dynamic_casts. Tests should pin down three things. A ".page" file loaded through the hook colours exactly as before, and a fresh reload yields the same looks. An unregistered extension still loads plain text with its line breaks intact.